The KAVLO import looks up each servant's situation (dismissal or leave) with two to three database statements per file line. On large files this round-tripping makes the import slow. The import should produce the same situations without querying the database once per line.

Today TImportacaoKAVLO::Importar builds a ConsultaSituacao from the transaction, the current month, the year and the sheets. That object apparently runs its queries for every matrícula it is asked about. So each line of the file costs two to three statements against SFP017 and AFASTFOLHA, and the cost grows with the file size. The better approach is to read the month's dismissals and leaves once, up front, and answer each line from memory. I am putting that in a new EventosMes. Its Consultar keeps the precedence: a dismissal in the month first, then an earlier dismissal, then a leave.

In the import itself, I only need the include and to construct a const EventosMes where ConsultaSituacao was. I still need to check that the rest of Importar calls it only through Consultar. There are a few edge cases. With ABONO sheets, the dismissal queries must be skipped. Matrículas need trailing spaces trimmed before comparison. When a servant has several leaves, the latest start has to win. A test should compare the old and new situations for the same data, including padded matrículas and overlapping leaves.